There are two identical copies of the code that splits a path into its names. One is the anonymous-namespace componentsOf in the settings-path resolver. The other is partsOf in the root ownership check. Keep a single copy so the two cannot drift apart. Both walk links component by component, so they must split paths the same way.

Today componentsOf sits in the anonymous namespace of the path-resolution file, and the ownership checker keeps a character-for-character copy named partsOf. Both scan for '/', skip empty names from "//" or the ends, and return a deque. problemWith uses partsOf on the original path and on each readlink target it splices into the queue. If one copy is ever fixed and the other is not, the root check and the resolver would split the same path differently.

I'm making componentsOf a public function with external linkage. I move it out of the anonymous namespace, to just after openFolderWithoutLinks, and add its declaration to the header. The header then includes <deque> and documents that empty names are dropped. The ownership file includes that header, deletes partsOf, and calls componentsOf at both sites. Its behaviour should not change. A test should check that "//a//b/" gives "a","b" and that "" and "/" give an empty deque.